When an agent adapter runs as a child process, two kinds of process can outlive the run. One is a background grandchild the adapter left running after it exited. The other is the whole child group, which keeps running when the user presses Ctrl-C or the runner gets SIGTERM or SIGHUP. The child has its own process group, so the terminal's signal never reaches it. Every run should clean up everything it started, and our own process should still end the way the signal demands.

Today the process options struct has a timeout and a poll_interval but nothing about what happens to the child's process group after the child exits. The child runs in its own group, so anything it backgrounds lingers. Terminal signals only reach our group, which leaves the child running alone after we die. I am adding two opt-in booleans, both off by default so existing callers keep their behaviour. The first kills the group before the child is reaped. The second catches SIGINT, SIGTERM and SIGHUP while the child runs, kills and reaps the group, then re-raises the same signal so our exit status still reports it. I want both opt-in because not every caller wants the group killed or these signal handlers installed.

There are edge cases. A signal that is already ignored, as under nohup, has to stay ignored. The handler should only record the signal and wake the poll loop, since the loop does the actual work. The handlers are process-wide, so only one run with the second option should be active at a time, and the comment on it should say so. The agent runner should set both options. Tests should cover three things: a backgrounded sleep is gone after the run; each of the three signals ends the runner by that same signal with the group gone; and an ignored SIGHUP leaves the run going.